Card sides and items are handed around as raw pointers. Callers call `new` and pass the pointer to `AddSide`/`AddItem`, and nothing in the interface says who owns it, so early-exit paths leak or double-free. Ownership should be explicit in the API, and the test helpers should follow it.

Today the test helper header builds sides with `new TCardSide()` and passes the raw pointer to `card.AddSide`. `DetachedSide::add` does the same for items, creating with `new Item()`, calling `side->AddItem(item)` and then returning that pointer. The card code is moving to cards and sides that own their children. `AddSide` and `AddItem` will take a `std::unique_ptr`, and `AddItem` returns the raw pointer to the item it stored. The loader then drops its manual `delete side` on failure.

So in `addSides` I build each side with `std::make_unique`, set `SideNo`, and move it into `AddSide`. That needs `<memory>` included. `add()` shrinks to returning `side->AddItem(std::make_unique<Item>())`, which only compiles if `AddItem` is a template that returns `Item*` for the derived type. I should check that. The other tests, the bench code, the `CloneTo` methods and the XML reader all need the same switch. Existing tests that add items and round-trip cards should keep passing without leaks.